When the check in the ZeroFirstColumnCannotBeFactorized test fails, it goes through the six output floats in a plain loop, one EXPECT_EQ at a time. A failure does not say which element differs or print the whole array. The test should check that every element of f is zero as one whole-array assertion with a readable failure message, in the same style as the other matcher-based tests in the suite.

Today the test fills f with 9s and calls zero.factorize(f). It checks the printed banner, then loops over f and does EXPECT_EQ(v, 0.0f) on each value. If factorize leaves some entries alone, a broken run gives up to six separate, identical failures that say nothing of position, so it is hard to tell which slot stayed at 9. The file already pulls in gmock matchers such as Pointwise and NanSensitiveFloatNear. Using EXPECT_THAT(f, Each(0.0f)) on the C array prints the whole array and the index of the first element that fails, all in one assertion. That fits better than keeping the loop and adding "<< i".

Each takes a built-in array directly, so I don't need to copy into a vector here. That is unlike the pointer slices done in other test files. The only other change is adding the using for ::testing::Each. The check itself stays the same, with exact equality to 0.0f on all six elements, and the banner expectation does not change.